Writing real numbers into result lines goes through the 18-significant-digit path for every value. Even on the fast integer route, each value is first cut to 18 digits and then rounded again at the last decimal. That costs time on a path that runs for every number written. Almost all values on result lines are modest positive magnitudes with few decimals, so they could be cut at the last decimal directly. The output text must stay exactly as it is now, including values just below a half of the last decimal, which the 18-digit rounding raises.

Today FormatRealByInteger takes the magnitude, calls SignificantInteger to get 18 digits W with a scale, then divides W by 10^cut and rounds half-up on the remainder. After that it writes the integer part with std::to_chars and fills the decimals digit by digit. The division and the 18-digit formation are the expensive part. For values below 10^6 with at most 9 decimals, value·10^decimals can be computed exactly: multiply the long double mantissa by 10^decimals in 128 bits and round half-up at the binary point. I plan to add RoundAtDecimal, declared beside SignificantInteger with kMostDirectDecimals = 9.

The catch is that the rule is "18 digits first, then half-up". That double rounding can lift a value sitting just below a half onto the half, and then it rounds up. A direct cut from the exact binary fraction would round such a value down. The 18-digit step moves the value by at most 0.5·10^(decimals−12) of a last-decimal unit. So whenever the exact fraction lies within a window around one half (I take 2^(3·(decimals−12)), wider than needed), RoundAtDecimal returns false and the caller falls back to SignificantInteger. It also returns false outside the range. I prefer this fallback to emulating the 18-digit rounding inside the fast path, because the window is tiny and the fallback is already correct. Zero still skips both routes.

I am also changing how FormatRealByInteger writes kept. I produce its digits from the end into a local buffer, pad with zeros until there are decimals+1 of them, then memcpy the whole part and the fraction around the point. This drops the to_chars error branch and the kept/scale and kept%scale divisions.

The test should compare RoundAtDecimal with the digit-string result from ByDigits, with the point removed and the rest parsed as an integer. It should use random values below 10^6 with random decimals up to the limit, plus a small sub-ulp-ish perturbation. Whenever the fast path answers, the answer must match, and it should answer for all but about one in a thousand. A second loop should probe near exact halves for several k, using AroundValue for neighbouring values. It should also check a value just below the half that the written text rounds up to k+1, and require RoundAtDecimal to decline that one.